When an included script has an error, the build error list also shows the preprocessor's "Line N: Including file: path" progress line as an error at that line. Users get a spurious entry pointing at the include. Only real errors should be listed.

Today the second entry in PATTERNS, "Line N: message", accepts any text after the colon. The preprocessor prints "Line 5: Including file: Z:\t\inc.iss" for every #include, so that line becomes a bogus error at line 5, listed before the included file's own error. The existing real-log test even expects that bogus entry. I could drop such lines before parsing or add a separate exclusion list. A negative lookahead in that one pattern is simpler, though: right after "Line N:", reject "\s*Including file:" and leave the rest of the pattern as it is. The lookahead absorbs any spacing after the colon, but "Including file" must still be separated by a single space. The test expects "INCLUDING FILE:" in capitals to be skipped, so the patterns are probably matched without regard to case; I should check that.

The tests should pin the edge cases. "Including files: a" still counts as an error because the colon must follow "file" directly. The real-log case should change to list only the included file's error. A missing-include log should also yield just the "File not found" error from the "Error on line" pattern.